When a traced SVG or SVGZ picture is refused, the message the user sees should say why, in words that fit the case: an image that reaches outside its file, a stylesheet import, a link to another file, too many embedded pixels, an embedded SVG, a picture that unpacks past 32 MB, a cut-short or damaged file, or text. Today only a few cases are held to a specific wording. Also, an SVG that uses an xlink:href without declaring the prefix must still be refused as reaching outside its file. The tests should hold every case to its reason.

Right now the refusal test in TraceImageFile walks a list of name and bytes pairs. For each one it checks that ReadTraceImage returns a null image and that the explanation is not empty. Only a few entries get a closer look: the loop checks for "outside its file" when the name ends in "fy.svg", "url.svg" or "in.svg". That picks up file-url.svg and stdin.svg, but no name in the list ends in "fy.svg", so fifo.svg is never held to that wording, probably by mistake. Every other case, including import, stylesheet, oversized embedding, nested SVG, the 100 MB SVGZ, cut and damaged files and text, passes with any non-empty message. A wrong or generic reason would go unnoticed.

I want each refused picture to carry the substring its message must contain. I'll change the list to hold a name, the bytes and the expected text, and drop the suffix matching. That keeps the rule next to the data and removes the kind of slip that left fifo uncovered. Most of the reference cases share "outside its file", so a local `outside` pointer keeps the rows short. The others get their own phrases: "imports" for the @import style, "another file" for the xml-stylesheet instruction, "16 million" for embedded images past the pixel bound, "SVG picture of its own" for a nested SVG data URL, "32 MB" for the SVGZ that unpacks too far, "cut short" for the truncated gzip, "damaged" for the broken XML, and "text" for the text element. The reader has to produce these exact words. I'll go through its refusal paths and make sure each one returns a specific message and not a shared fallback. That work is in the reader, not in this test.

I also want a new case. It is an svg element with no xmlns and no xmlns:xlink, holding an image with xlink:href='block.png'. It is easy to get this wrong. If the check for external references looks up the href by namespace, an undeclared prefix may not resolve to the xlink namespace, and the reference could slip past. Or the parser might call the XML malformed and answer "damaged". Neither outcome is what I want. The picture does reach for a file beside it, so the message should say "outside its file". I'll need to check how the reader spots href attributes. It probably has to match on the attribute's name as written, or the prefixed name, as well as the resolved namespace.

Some edge cases matter here. use.svg and fill.svg also point at other files, through a fragment and a CSS url(), and they should give the same "outside its file" wording, not something narrower. The stylesheet processing instruction sits before the root element, so it needs its own wording, "another file", distinct from the @import case. The undeclared-prefix picture has to be caught before any rendering is tried, so nothing ever opens block.png.

The tuple needs <tuple> included. The loop uses a three-way structured binding, and `why.contains(reason)` works with a const char*. The failure message still prints the actual text, so a mismatch is easy to read. The peak memory check after the loop stays where it is, and the huge SVGZ still has to stay under the 80 MB growth limit while giving its "32 MB" reason.

So the test pins down two things. Every refused picture yields a null image with its own stated reason. The undeclared xlink prefix is treated as a reference outside the file.